When the front end carries out a transaction and answers, but the journal (TradeLog.ini) cannot record it, for example because the disk is full, the host gets no clear error. The host should get a distinct error code carrying the front end's reply, with the reply also saved in a file. The message should tell the operator not to redo the transaction and to check the result with the front end first.

Today the remote call in the transaction flow is followed by a journal write whose failure is not checked. The leftover report path works the same way. If that write is refused after the front end has answered, the transaction did happen, but nothing records it, and the host has no sign of that. A retry could then repeat a real trade. I need a separate error code after -7207, so -7208. I also need a message builder next to ReplyTooLargeMessage that takes the trade number and where the reply was kept. That message has to say plainly: do not redo the trade, and check the result with the front end first.

I'll wrap the journal writes so that a refused write is detected. I'll treat it as unrecorded only when the remote call actually answered. In that case the flow stops as it would after a crash at that point, and the card is left as it is. Section 000 stays marked, so the next transaction reports the unfinished trade. Tests should pin four things: the exact -7208 body, the reply kept whole in log1, the diagnostic line, and the leftover report (trade 49) on the next call.